Only the coverage capture code can tell where captures are written: the caller's directory, CORVANE_COVERAGE_DIR, or corvane-coverage under LOCALAPPDATA. Other parts of the program, such as a tool that opens or reports that folder, need the same answer without copying the rules and risking drift.

Right now `choose_paths` works out the capture root inline. It uses `files.directory_override` if one is set, otherwise a non-empty CORVANE_COVERAGE_DIR, otherwise "%s/corvane-coverage" with LOCALAPPDATA, falling back to "." when that variable is empty or unset. It checks the result with `fits` and only then makes the directory and appends the cleaned title. None of that is reachable from outside. I'll move the selection into a public `coverage_capture_root(char* out, size_t size)` declared in the header. It writes the root into the caller's buffer and returns false when the result does not fit. `choose_paths` then calls it in place of the inline block. The header needs `<cstddef>` for `size_t`.

I'm keeping this as a function that only reports the path. It does not create the directory, because `choose_paths` only calls `make_directory` when `switch_state.enabled` is set, and callers that just want to show the location shouldn't create folders. The function stops at the root and leaves out the per-title subdirectory, since the title is only known inside `choose_paths`. Tests should check the order of precedence: the override beats the environment, and an empty environment variable falls through. They should also check the "." fallback and that a buffer that is too small returns false.